On a terminal, problem messages printed while the progress bar is running break up the bar and scatter across the screen. The bar also gives no idea of throughput. Problems should appear together, cleanly, once the bar ends. The bar should show an images-per-second rate, and the plain-line output should show it too, along with the time left.

Today problem() locks, clears the bar line, prints the message to m_err, and, when on a terminal and not quiet, draws the bar again. With many workers reporting, the bar flickers and the problem lines come out mixed in with it. My plan is to hold the messages instead. On a terminal without quiet, and before finish(), problem() appends the line to a held list and returns. finish() draws the final bar, marks itself finished, then prints and clears the held lines. Off a terminal, or in quiet mode, problems still print at once, as now. The alternative is to keep clearing and redrawing around each message, but that is what tears today, so I am not taking it. This needs a m_held QStringList and a m_finished flag in the header.

There are a few edge cases. finish() must return early if it is called twice, so held lines are not printed again. Any problem that comes after finish() must print directly. While lines are held, the bar tail should say how many are waiting to be reported. The rate is done divided by elapsed, guarded against zero elapsed. The plain lines gain the rate, plus time left only when done is between zero and the total. Tests should pin down that held problems appear after the final bar and only once, and that a problem arriving after finish() is printed immediately.